The social dispatcher currently handles only save, validateMedia and connectionStatus. Requesting approval for a post, checking approval status, publishing and fetching a publish receipt all fall through to "Unsupported social operation". Callers need these four operations routed so that posts can be approved and published end to end.

`dispatch_with` compares the operation string against a short list and returns `fail("Unsupported social operation")` for anything else. So `social.requestApproval`, `social.approvalStatus`, `social.publish` and `social.receipt` are rejected even though the approval and publishing logic probably lives in the approval header. I include that header and add a branch for each. I follow the existing pattern: handlers get the arguments they use from `*db`, `ws` and `input` and, when they call the companion, `invoke`. For `approvalStatus` I pull `requestId` with `text(input, "requestId")` and return its error through `fail` when it is missing. Then `approval_status` receives a plain id instead of raw JSON. The other three get the whole input. I still need to check how those handlers validate their own fields.

Tests should check that each new operation name is routed and that a missing `requestId` fails before any lookup. They should also check that unknown names still fail. The fake companion gains a `during` hook that runs inside each call before it answers. That lets a test simulate another writer changing the store while publishing or approval is waiting on the companion. It is worth pinning down that such races are detected rather than silently overwritten.